The tutorial game ruler source file breaks the project's formatting conventions. The `counterpart` switch puts each case label and its return on one line. Two expressions are long enough to run past the column limit: the ternary in `canRegularPlayAtPosition` and the `keepBoardAlive` initialiser in `applyPlay`. When the formatter runs, or a format check is enforced, this file shows up as noise. That hides real changes in review and gets in the way of a clean format check. The file should match the project's standard style, and its behaviour should not change at all.

The file works correctly. Only its layout is off. `counterpart` maps each drag sub-state to the rampart on the same side and back again, and returns `std::nullopt` for anything else. Every case is written as `case X: return Y;` on a single line. That probably conflicts with the formatter setting that disallows short case labels on one line. `canRegularPlayAtPosition` returns `RegularPlayCheckAllowed` when the expected play exists and has kind `PlayKindRegular`, and `RegularPlayCheckNotAdjacent` otherwise, all in one long ternary. `applyPlay` holds the gameboard state container in `keepBoardAlive` while it calls `BaseGameRuler::applyPlay`, and that declaration is also one long line.

The fix is to apply the formatter's output exactly. Each case label goes on its own line with its return indented below it. The ternary breaks before the colon, aligned under the question mark. The `keepBoardAlive` initialiser moves to a new line after the equals sign. I could instead exempt the compact switch with format-off markers, since the one-line table reads nicely as a lookup. But that adds a special case that reviewers have to remember. Plain formatter output keeps the file stable under repeated formatting runs. Tokens, order and semantics stay exactly the same, including the precedence of `&&` over the ternary.

Nothing else has to change for this. Other files may have been reformatted in the same pass, and I should check that they get the same treatment. No new test is needed because behaviour is unchanged. The tests that matter are the existing tutorial ruler tests, which should still pass, and a format check on this file, which should now report no differences. Running the formatter a second time should produce no further changes.